The Portuguese translation has no strings for the new yearly and monthly views, the comparison selector, the summary statistics panel, and the daily and monthly CSV export commands. Portuguese users would see missing or untranslated labels there. The catalogue needs European Portuguese text for each of these UI strings.

The Portuguese kAddedRows table currently ends at index 118, the notice about a file taken off the recent files. The other language tables are getting rows 119 through 133 in the same order: "1 year", "Per month", "Compare with", "(none)", "Summary", minimum, maximum, time of maximum, mean, running hours, days without a file, the two export actions, "CSV files" and "Total". Rows are probably looked up by position. If the Portuguese table stays short, those indices would fall past its end or come back empty, so I am adding the Portuguese rows at the exact same indices. I am keeping the index comments so the columns are easy to line up.

For wording I follow the European register the file already uses, for example "ficheiro" rather than "arquivo". I keep the trailing "..." on the export actions so they match their source strings. I use plain nouns for the statistics labels. "Total" is fine unchanged in Portuguese. A test should check that every language table has the same number of rows as the English one. It should also check that none of rows 119 to 133 is empty.